When an OnDrawCell handler writes to another cell during a paint pass, the pass goes wrong. The repaint of the written cell drops the clip the pass had in force, so the rest of the pass paints unclipped, over the header, footer or focus ring. It also leaves that cell's colour and font on the canvas, so the handler's own cell can come out in the wrong colour or font. The written cell should show within the same clip, in that same paint, with no second paint asked for. Once it is drawn, the pass should go on exactly as before.

Today Paint selects the cell area, less the ring, as a clip through a scope object whose only job is to remove the clip region when it ends. RepaintCellText clips the grid's own fill and text to the cell area the same way. So when a handler calls SetCellText in the middle of a pass, the nested repaint selects its own clip and then removes it. That leaves the outer pass with no clip at all. The nested repaint also sets pen, brush and font for the written cell, and those stay on the canvas when control goes back to the pass. The root cause is that the scope assumes it is the outermost drawer, and the canvas has no way to report the clip it currently holds.

I want the scope to restore what it found. That takes a read-back of the clip region, like GetClipRgn on the platform, so TCanvas gets a GetClipRegion that returns false when no clip is selected and leaves its argument as it was. Both the recording canvas and the bitmap canvas need to implement it. The same scope can also give back the region it found intersected with the cell area, so the nested repaint stays within the pass's clip instead of widening it. Simply skipping the clip in the nested case does not work, because the written cell could then paint outside the pass's area.

Restoring pen, brush and font has to happen only inside a pass. Outside one, the in-place editor probably measures its height with the font the repaint leaves behind. So the grid needs a flag, set for the duration of Paint and restored to its old value on exit (so nesting is safe), and RepaintCellText consults it. The Qt side probably also needs a look, so that such a write does not ask the widget for another paint.

The test should pin down several things. The clip seen at the second handler call must equal the one at the first. The nested SelectClipRegion must be the pass clip ANDed with CellArea. The rectangle of cell (0,0) must keep its own colour and column 0's font even though column 1 is red and bold. The host must flush only once. After the pass, a SetCellText outside painting must leave no clip behind. This needs std::find_if, so I include <algorithm>; <chrono> looks unused here and can go.